When the app bundle lacks the context menu resource, the context menu controller should return no menu for any tool. It must not hand back a stale or empty object, or crash. That case has no test coverage today. Please add a test so it stays that way.

The existing test covers three cases: no current view, no document, and a document with an empty selection. In each case Menu() must return nothing. The missing case is the resource file itself. The controller is probably built by loading a menu definition from the main bundle. If that load fails, the controller must not return a half-built menu or copy a null one for tools that normally get their own stored menu, such as TextTool and SliceTool. I'll extend the existing test and rename it to cover the resource case too, rather than writing a separate fixture, because the setup is the same.

To simulate the missing resource, I point NSBundle's main bundle path at m_home, which should not contain the resource, and rebuild m_controller there. I restore the real bundle path right away so later tests aren't affected. Then I switch to TextTool with text selected and assert no menu. That checks that a valid selection alone doesn't produce a menu. I also check SliceTool. I still need to confirm that the controller handles a failed load this way.